The report definition file can only describe the page, the font, the connection and the columns. The client report also needs header lines at the top of the first page, rows grouped under headings by one field, and a totals section after the rows. Today none of these can be set in the definition, so they cannot be configured.

ParseReportDefinition splits each line into words and matches the key against a fixed set: page and margin keys, font, connection and column. Any other key is probably rejected as a malformed line. I am adding three more branches to the same chain. "header" takes one value and appends it to def.Header, so repeated lines build the header in order. "group" takes a field and an optional heading and sets def.Group, with the heading falling back to "{value}". "totals" takes one value and sets def.TotalsHeading. The <optional> include moves into the header that now declares the optional members, so it comes out of this file.

Edge cases: a second group line overwrites the first rather than being an error, and the wrong number of words should still fail with the line number. Placeholders such as {company} are not checked here. Tests should cover header lines keeping their order, group with and without a heading, and totals. They should also check that a definition without these keys leaves Header empty and Group and TotalsHeading unset, so the LoadData printout keeps printing none of them.